When a process is quit from the device detail sheet, the sheet gets only the text of the last step. It cannot tell whether that step is a quit still running, a refusal, a process already gone or a completed quit, so it cannot present them differently. Every step, including "Uscita da sleep…", also overwrites the main status line, even when nothing has really happened yet. The fan control notice has the same gap: text with no outcome. Each notice should carry its outcome, and the status line should show only real results.

Today the device state holds `processQuitMessage` as an optional string, and `reportProcessQuit(text, StatusOutcome)` does two things for every step. It calls `setStatusMessage(text, outcome)`, which also clears `scanWasStopped`, and it stores the bare text as the quit message. The outcome goes to the status line and is then lost; the sheet only ever sees a string. `fanControlMessage` is likewise an optional string described as "a translated notice", so whatever produced it, success or failure, looks the same to a reader. `performProcessQuit` returns an optional string, so callers that await it cannot tell a refusal from a completed quit either.

The cause is that the outcome never travels with the text. I want the quit step stored as a note holding the text and a quit-specific outcome. A quit has states the general status outcomes do not name well: on its way ("quitting") and already gone. Those two are not results worth a status line entry. They are intermediate or neutral, and writing them there also clears `scanWasStopped` for no reason. So `reportProcessQuit` takes a `ProcessQuitOutcome`, always publishes the note, and calls `setStatusMessage` only when the outcome is neither `quitting` nor `gone`, mapping it with `corvane::statusOutcome`. For the fan notice a `StatusMessage` is enough, since its outcomes fit the general set, so I switch the stored type rather than invent another one.

I could have kept the string fields and added parallel outcome fields. But two members that must change together, under one change signal, invite a mismatch where the text is new and the outcome is stale. One optional value per notice avoids that. For the same reason I keep the existing signals, `processQuitMessageChanged` and `fanControlMessageChanged`, so existing connections keep working. I also keep `processQuitMessage()` and `fanControlMessage()` as text-only accessors next to the new `processQuitNote()` and `fanControlNote()`. Those text accessors now return the optional by value rather than a reference, because the text sits inside the note. Callers that bound a const reference still compile, but a look through them is worthwhile.

`performProcessQuit` returns the whole note so awaiting callers get the outcome too. Each `co_return` has to build the note with the same outcome it reports. The `canQuit()` refusal and the check on `target <= 1` or Corvane's own pid both report and return `refused`. The remaining exits, including the "Il processo è già terminato o non è più disponibile." path, need the matching outcome too. Returning none when a quit of the same pid is already running stays as it is. `clearProcessQuitMessage` keeps its name and clears the note. The setters in the implementation file change their parameter types accordingly, and whoever writes the fan notice must now supply an outcome with it.

Edge cases: a quit that starts and then finds the process gone must leave the status line unchanged while still updating the note. A quit whose first step was "quitting" must still reach the status line at its final step. A cleared note must read as none through both accessors.

The tests should pin this down. For a sleeping child that quits cleanly, the sequence of note outcomes seen on `processQuitMessageChanged` should be `quitting` then `closed`, the texts should be unchanged, and `statusOutcome()` should end as `done`. Existing tests that compare the returned text can go through a small helper that takes the text out of the note. For fans, the test rig needs a way to make the helper call throw, so a failed change can be checked to leave a notice with a failure outcome.